The weekly-series tests are split in two. One checks that attaching a four-date series clears the set-up and clear-down rows and that cancelling restores the form. The other checks that every date of the series is tested for a room conflict. Neither case ever has both effects at once, so nothing shows that the reset warnings and the conflict message appear together, in the right order, with the room switched. I want one data-driven test that covers filled set-up rows, a conflicting booking, and a conflict-free booking in the same run.

Today attachingAndCancelling_data has only a gefuellt column, with rows "none" and "all four". The test opens a new reservation in room A on Tag(0, 10) until 12:00 and writes a date into the listed tfdt rows. It then calls wochenserie with 4 and expects one "Bei Serien sind keine Um- und Rückbauten möglich--> werden zurückgesetzt!" message per filled row. After that it checks the series text, tfDt_bis and the changed flags, and goes on to cancel. Separately, everyDateIsTested books room A once on a chosen Monday and builds the same series without touching the set-up rows. It checks the number of free rooms, RaumTag, and either no message or the conflict message naming the date and the switch to Raum B.

The gap is the combined case. When set-up rows are filled and a date also conflicts, the expected output is the reset messages followed by the conflict message. Neither test covers that. The conflict test also never goes past attachment, so whether a room switched during conflict handling still lets the series be cancelled cleanly depends on a path only the other test runs.

I'd rather merge the two than add a third test that copies the set-up. The merged test takes gefuellt, tag, von and konflikt as columns, books room A first, and builds the expected list as the reset messages plus the conflict text when konflikt is not empty. The free-room count and RaumTag checks move into it, so the rest of the existing flow (series text, end date, Serie and Geaendert, then cancelling) runs for every row. Three rows are enough. "third Monday from noon" has no filled rows and a booking at 12:00, which must not conflict with a slot ending at 12. "all set-up rows, third Monday taken" has all four rows filled and a booking at 10:30, so it shows the reset warnings ahead of the conflict. "last Monday, a minute before noon" catches an overlap of one minute on the final date, which guards the upper bound of the date loop. everyDateIsTested then goes away.

The edge cases are the boundaries. A booking that starts exactly at the series' end time must leave room A in place with two entries in coFreeRooms. A booking starting at 11:59 must count as a conflict. The last of the four dates (TagText(21)) must be checked as well as the middle ones.

Something else still needs a look. Every row now places a booking with order number 900 before the series is built, and the later cancel section checks anzahlBelegungen and that an external booking identified as fremd keeps lAuftrNr 900. I need to confirm those assertions still hold with this extra booking, and in the rows where the series was moved to room B. If they assume a different number of existing bookings, they have to be adjusted rather than weakened.

The test should fix the exact order and full text of the messages, including the \r\n spacing. It should check the room switch through both coFreeRooms->count() and RaumTag(), and confirm that the series text "Alle 1 Wochen, am Montag" and the end date hold whether or not a conflict occurred. The comment above the test should state the scenario: four Mondays in room A from 10 to 12, one booking in that span, set-up rows emptied, every date tested, and cancelling restoring the boxes.